The IDE model can open a project or a group file, but afterwards add-ins can see only the one active project. They cannot count or walk through the projects a group holds, cannot read the group's file path, and cannot read or change which project Start runs or which one is active. Add-ins that work on groups need all of this, as the real IDE offers it.

Today the VBProjects interface has only AddFromFile, and VBE has only a getter for ActiveVBProject. So a model that opens a .vbg has no way to say what it holds. I will extend the interfaces to match the IDE's collection: Count plus a 1-based Item in the IDE's order, FileName for the group path (empty if the projects were never saved as a group), and StartProject with SetStartProject. I will also add SetActiveVBProject on VBE. I am writing AddFromFile's contract down as well. Exclusive closes the open projects first, otherwise the new ones join them. The IDE answers with the new projects, but this model returns the single project or the group's start-up project, which I want stated so implementers agree.

Every implementation, the file-backed VBE probably included, has to implement the new methods. A test should pin down the following. StartProject before anything is open. The held list after opening a group. Out-of-range Item(0) and Item(3). Setting active and start to a held project, and refusing a project held by another VBE. Group files that are broken, name a missing project, or hold no projects. Joining a project non-exclusively. Opening a single project exclusively.